Charts on the exported index.html page come out at a fixed physical size in millimetres instead of fitting the page. Each embedded chart SVG carries the millimetre width and height that the SVG writer gives it. So a chart does not scale with the page's width the way the stylesheet intends, and its size depends on the resolution it was written at. Each chart should instead be sized in the pixels of its own view box, so the page shows it at its natural size and shrinks it to fit narrower windows.

When a section's SVG goes into the page, the code turns the chart bytes into a QString and drops everything before "<svg". It then prefixes every id and url(#…) reference with the section name, so that several charts on one page don't clash. The opening tag is left as the generator wrote it. That tag probably gives width and height in physical units, taken from the generator's resolution. The view box, set from the widget size, is in pixels. The page stylesheet has svg{max-width:100%;height:auto}, which works best when the intrinsic size matches the view box. The same work sets the generator's resolution to 96 explicitly, so the output is at least predictable.

I could compute the size elsewhere, or drop width and height and rely on CSS alone. But the view box already holds the right numbers, so rewriting the opening tag in place is the smallest fix. I'll use a static QRegularExpression, anchored at the start of the string, which the earlier trim makes begin with "<svg". It captures the two integers of a "0 0 W H" view box and replaces the width and height with them, keeping the view box. If the tag differs, for example with another attribute order, a non-zero origin or a fractional view box, the pattern simply doesn't match. The SVG then passes through unchanged, which is no worse than today.

The rewrite runs before the id prefixing, although that prefixing doesn't touch these attributes either way. A test should check that each chart in an exported index.html starts with width and height equal to the view-box numbers, and that ids are still prefixed with the section name.